The overlapped-record and event behaviour behind the comm API is written twice. The POSIX sync code and the virtual-time fake device each keep their own copy of the "pending" status value and their own event representation. They also each encode when an auto-reset event clears, what starting or finishing an operation does to the record, and what a result query reports. The two copies can drift, and then tests against the fake stop describing the real backend. I want one definition of these rules that both use, with no change in behaviour for callers.

Today PosixSync keeps a private Event struct holding Manual and Signalled, and casts every EventHandle to it. WaitAny scans the handles, takes the first signalled one, and clears it if it is auto-reset. StartPending writes the pending constant 0x103 into Internal, zeroes InternalHigh and unsignals the record's event. Complete stores the error and byte count and signals. OverlappedResult maps pending to kErrorIoIncomplete, passes any other non-success code through Fail, and otherwise hands back InternalHigh as the transferred count. The fake comm in the virtual-time platform has its own kStatusPending of the same value and its own event type. Nothing ties the two together beyond both authors copying the same numbers.

I plan to move the pure state rules into a shared overlapped model: an event state type with an accessor from a handle, the "take first signalled" scan, and marking a record pending or ended. It also gets an outcome function that returns the error code and fills the transferred count. PosixSync keeps what is specific to it: the global SyncLock, the condition variable, the notify in SignalLocked, the timed and infinite waits, and the thread-local last error. I could instead point the fake at the POSIX functions directly, but the fake runs under a virtual clock and must not block on a real condition variable. So only the lock-free state transitions are worth sharing, and each backend wraps them in its own locking and waking.

The details have to come across exactly. MarkPending must still clear the event, or a waiter would see a stale signal from the previous operation. MarkEnded should not notify, since SignalLocked does that under the lock the caller already holds. Outcome has to report kErrorIoIncomplete while pending and pass a failure code through untouched. OverlappedResult then collapses to "success, or Fail with that code", which relies on Fail returning false; I should confirm that. I also need to check that the shared outcome function leaves transferred alone when the operation has not succeeded, as the current code does. CreateEvent must allocate the shared state type so that CloseEvent can delete it through the accessor. CloseEvent and ResetEvent keep their null-handle checks.

The same consolidation reaches the neighbours. The fake's destructor and event list switch to the shared state type, and its private pending constant goes away. In the POSIX port, the three near-identical blocks that end the pending write, read and wait in Close and HangUp become a single helper that takes the error. The duplicated copy-and-erase from the input queue in ReadFile and FinishReadIfReady becomes one shared queue helper. The port's pending-wait record can become the model's type.

Tests should pin down the rules that are now shared. WaitAny returns the lowest signalled index, clears an auto-reset event, and leaves a manual one set. StartPending unsignals a previously signalled event. OverlappedResult gives kErrorIoIncomplete while pending, returns the completion error as the last error, and reports the byte count on success. Aborted or hung-up operations complete with kErrorOperationAborted or kErrorGenFailure, with an empty wait mask. Running the same expectations against the fake would show the two backends now agree.